Today the export command writes a key record even when that record would not import cleanly, and only warns about it afterwards. It should refuse such a record, write nothing and exit with status 1. Writing it anyway should happen only when the user passes `--allow-invalid`.

Right now `ExportRecordFile` writes to the named file first. Only after that does it import the file again into `result.Reimport`. So a broken record is already on disk by the time the warning appears. To refuse it up front I need the import's real verdict before writing the user's file. I don't want to re-derive the checks from the fields, such as odd digit counts or a wrong hash indicator. I would rather run the same export and import path on a throwaway copy, so the trial can never disagree with what the real export does.

I'll add `ImportAfterExport`. It makes a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty, and raises an in/out error with `errno` if that fails. It exports "record.key" there with no replace, since the folder is fresh, and returns the reimport result. If the write itself failed, it returns the export's status and message instead. A scope guard unlinks the file and removes the folder on every exit, including when an exception is thrown. The header should note that it sets the key's `HashResult` as the export does. The command then calls it unless `--allow-invalid` is given. Tests should pin the refusal: exit status 1, empty stdout, "the record would not import cleanly: 1" on stderr, and no file written. Existing tests that write deliberately bad records need the flag added.